Bring the shell's docking source into line with the project's formatting style, as part of a sweep across the codebase. Today this file has single-line switch cases, a one-line function body that runs past the column limit, a trailing comment that pushes a line too long, and include lines out of alphabetical order. That makes it noisy to review and lets a formatter check fail. The wanted outcome is the same behaviour, with no logic changed, laid out the way the formatter would lay it out.

The docking file works as it is. CutToThickness trims the rectangle to the given width or height for each appbar edge. BarState returns the ABM_GETSTATE result cast to UINT. DockMainWindow registers the bar with ABM_NEW and returns 0 if that fails. The problem is layout only. The switch in CutToThickness packs each case, its assignment and its break onto one line. BarState is a whole function body on one long line. The early return after ABM_NEW has a trailing comment that takes it past the line limit. Also, "keyboard/keyboard.h" sits before "base/messages.h", so the includes are not sorted.

I'm reformatting rather than restructuring. That keeps the change purely mechanical, so it can't alter behaviour and it matches the formatter. The related changes in other files follow the same pattern: sorted includes, long lines wrapped, trailing comments realigned. I'll reorder the includes alphabetically and keep "shell/docking.h" first as the file's own header. Each case in the switch gets its assignment and break on their own lines, with the default case kept. BarState gets a normal multi-line body. The if statement keeps its "runs as an ordinary top-most window" comment, now on the return line.

The one risk is moving the includes. If keyboard.h or messages.h relied on being included in a particular order, the build would break. That is probably not the case, but the compile will show it. No new tests are needed. The existing docking scenarios, such as the one that re-docks a resized keyboard at its new height, should pass unchanged, and they are what shows that no behaviour moved.